Tests and fuzz targets can only drive the socket layer and the agent over a real network connection today. We want an in-memory connected pair of stream sockets, both close-on-exec. One side must also be able to signal end of stream while still reading replies.

Right now TTcpSocket offers Shutdown, which calls shutdown with SHUT_RDWR. That closes both directions at once and wakes blocked threads. Getting two connected descriptors means going through listen, accept and connect on the loopback network, which is heavy and slow for tests and fuzzing. I want a static Pair that calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, returns errno on failure, and on success wraps each fd in a TFileDescriptor assigned to the two sockets. Passing the flag to socketpair marks both ends close-on-exec from the start, with no separate fcntl step. The precondition is that neither socket is already valid, so assigning over them loses nothing. I also want ShutdownSend using SHUT_WR, so the peer sees end of stream (Receive yields zero bytes) while replies can still come back.

The test should check several things. Both descriptors are close-on-exec. A gathered Send of "ab" plus "c" followed by ShutdownSend reads back as "abc" and then zero. Sending in the reverse direction still works afterwards.